The generated sample portrait movies (the 400 fate and encyclopedia portraits, endc000.avi and up) are tiny, 28 by 32 pixels, while the ending shows each one in a region 200 wide and 224 high: it slides them in from 200 pixels beyond the screen's edge onto the band between y 480 and y 704. They should come out at that size. The portraits must still stay small on disk, even though there are 400 of them. Every frame must stay independently decodable, so that a player can start at any frame, and they must still decode correctly through the FFmpeg-based player.

Today `EncodeAvi` writes every movie as uncompressed DIB frames. The stream handler is "DIB ", the compression field in the BITMAPINFOHEADER is BI_RGB (0), and each picture chunk is "00db". `frameBytes` is derived from the width, the bytes per pixel and a 4-byte row pad. `GameMovieFiles` builds the portraits at 28×32 and 16 bits per pixel. At 200×224 and 16 bits, one frame is about 90 KB, and there are four frames in each of 400 files. Uncompressed, that is far too big for sample data, so the size change needs a compression step with it.

The scenes are flat drawings with few colours: a face and a light bar. That makes palette-based BI_RLE8 a natural fit. It is a standard DIB compression, and FFmpeg decodes it with the msrle decoder. Every frame I write can be a whole keyframe. I won't use delta escapes or skip runs, so any frame can be reached without the one before it. I'll treat bitsPerPixel 8 as meaning "RLE8 over the movie's palette". The fourcc becomes "mrle", the compression field becomes 1, and chunks become "00dc". biClrUsed is set to the palette size, and the palette is written as RGBQUADs after the header. For rgb held as 0xRRGGBB, writing `rgb & 0xFFFFFF` as a little-endian u32 gives bytes blue, green, red, 0, which is exactly the RGBQUAD layout. The 16- and 24-bit paths stay on DIB.

The palette is built from the colours in order of first use across all frames. With more than 256 colours an 8-bit movie is impossible, so it throws `std::length_error`. I'll document that in the header. I need to check that the portrait scene really stays within 256 colours. Any anti-aliasing in `DrawAppearanceFace` or `Line` could push past that, and the encoder would then throw.

The encoder works on rows from bottom to top. For each row, it scans ahead for a literal stretch: pixels whose run from that point is shorter than 3, capped at 255. If that stretch is at least 3 long, it is emitted in absolute mode (0, n, indices), padded to an even byte count. Otherwise it emits an encoded run. When the stretch is 1 or 2 it emits a single pixel, because absolute mode can't carry fewer than 3 bytes. Runs are capped at 255 too. Each row ends with 0,0, and the last row (y == 0) ends with 0,1 instead. Since the compressed frames vary in size, I'll encode every picture up front. `frameBytes` (biSizeImage) becomes the largest of them, and the movi loop reuses the stored pictures rather than re-encoding them.

On the scene side, the light bar was drawn with fixed sizes: a slant of 6 pixels and a width of 1. At 200 wide that looks wrong, so both now scale with the picture, slanting by p.w/5 with a width of at least 1 or p.w/50. The encyclopedia test's movie rectangle constants have to move to 200×224. On the player side, swscale converts PAL8 through YUV and blends neighbouring pixels. The FFmpeg decoder therefore needs a direct palette lookup into RGB565, or the colours won't come back exactly.

A test should encode a small 8-bit movie covering the tricky cases. Those are a run followed by three lone pixels, a row that is one run, and a literal stretch of odd length (7), which exercises the pad byte. It should decode frame 1 before frame 0, to prove frames are independent, and compare every pixel with Rgb565 of the source. The colours should be exact in 565 so the comparison holds. It should also check that a 300-colour movie throws `length_error`, and that the catalogue's endc movies are 200×224.